The range and loss code reads the shown period's start, intervals and figures from loose fields on the simulation. An off-plot check has to save and restore a long list of these by hand so it leaves the shown period untouched. The shown period should be one grouped value that these checks cannot disturb.

Right now VoutAtEnd stores Sim.RunStart as the orbit of the end it reports. CellLosses passes Sim.States to ComputeLossBudget. Both read loose fields that any later run on the same Simulation overwrites. The steady solver shows the cost of this. SolveOffPlot snapshots a dozen values (start values, QOut, QRes, VOnMax, RunStart and others), parks the runs, turns logging off, and then puts everything back, all so a check does not disturb what the search shows. The fix is to gather the shown period's start, intervals and figures into Sim.Shown, so the off-plot solve can run on values and leave that period alone.

In this file the change is mechanical. The orbit comes from Sim.Shown.Start and the loss budget from Sim.Shown.Intervals. I keep the meaning the same: these are still the figures of the period on show. The switch-figure, operating-point and calculator callers move the same way. Tests should check that loss budgets and orbit values are unchanged at the same inputs. They should also check that a steady check run between calls leaves them identical.